The launcher's About page always hands its homepage and e-mail links straight to the desktop. Embedders and tests should be able to route those links to their own handler instead, without registering global per-scheme URL handlers, so that a click never launches a real browser or mail client.

Today the launcher's labHomepageClick and labEmailClick call QDesktopServices::openUrl directly. The only way the existing test can observe a click is by installing process-wide handlers for "mailto" and "https" through QDesktopServices::setUrlHandler and removing them afterwards. That works, but it is global, has to be registered per scheme, and is easy to leak between tests. The repair programs' tests already read opened URLs from their own modal layer. The launcher, though, is a separate small program, so I would rather give its form a simple per-form callable than pull that layer in. The About page is being moved onto the shared FormControls::BuildAboutPage builder anyway, and its click callbacks still end in labHomepageClick and labEmailClick. Those two methods are the single place to check for a hook first.

The test should keep the existing desktop-handler case as the fallback. Then, after the handlers are unset, it installs a hook that records the URL and returns true, clicks labHomepage once, and expects exactly the homepage URL and nothing else. What a hook returning false should do, probably fall back to the desktop, still needs a decision.